The "karKADOK" command does not open a list of cash documents. It skips straight to the editor for a new KP document in the current register. Users need the actual cash document list for the current register and month, so they can browse existing documents. When the settlements list asks for a new document of a register, that path should still start a new document, but from the list.

Today LinkMainWindow registers a default opener for "karKADOK" that ignores the request. It calls SprawdzRejestr() and, if that passes, opens ShowDokKADOK with "KP" and KasaRejestr().indrka. The comment says this is temporary until the list exists. Now the list exists as karKADOK in cashdocs/karkadok.h. It should not reach into the app-level KasaRejestr/OkresBiezacy globals itself, so I want to inject its context the same way setRegisterSource and setCommandRunner are injected. One callback supplies the register index plus the month and year from OkresBiezacy(). Another wraps SprawdzRejestr(). Both get cleared in the else branch when the main window unlinks, so no stale lambdas remain.

The opener then shows the list with FormShowMdi<karKADOK>() and returns if that yields null. If the request args contain "NumRejestr", I call RejestrChange() so the list picks up the register. If "Tag" is "Nowy", I call cmdNowy_Click() to keep the old behaviour of starting a new document, which probably still defaults to KP inside the list; that needs a look. Tests should cover three cases: a plain open shows the list without an editor, the Nowy tag opens the editor, and unlinking resets both callbacks.